The main window's file list runs on a tree widget whose rows hold their own text, and every menu entry and button is dispatched through numbered command tags. The key shortcuts only live as text spelled into the menu captions. I want the list backed by a proper model, each action triggered directly with real shortcuts, and the tests able to keep checking the same behaviour through that new surface.

The command-tests fixture reads the status bar through `statusPanels`, an indexed array on `MainWindow`. It reads list cells with `subItemOf(row, MainWindow::SubName)`, and it triggers commands with `executeCommand(MainWindow::CmdAddDir)`. The window is being rebuilt around a `QTreeView` with a `FileListModel`. In that rebuild the `Command`, `Column` and `SubItem` enums are dropped from `MainWindow`, and the actions become the way things get invoked. These tests would then stop compiling, so they have to follow the window's new surface without changing what they assert.

For the status bar, I keep the `Panel(i)` helper and its index convention: 0 is product, 1 is count, 2 is message. Inside it I pick from the named `productPanel`, `countPanel` and `messagePanel` labels, so the existing expectations like `Panel(2)` read unchanged. Names are read with `cellText(row, FileListModel::Name)`, since the model now owns the columns. The cancelled add-dir case calls `addDirAction->trigger()` instead of dispatching a command number. That also exercises the path a user takes from the menu. The tests should still pin down the same behaviour as before. A recursive add lists exactly a.xls, b.XLSX and d.xls and reports "Done Scanning, add 3 file(s)." Cancelling the dialog adds no rows and leaves the message panel empty.